On a Wayland session the editor sometimes fails to end after Quit. The window disappears, but the process hangs during Qt 6.4's Wayland teardown, about one quit in seven on a busy machine. The process should always end promptly once its window is gone, so the user's session is not left with stuck processes and the Wayland lifetime test's timeout does not trip.

Today RunEdition builds the QApplication, runs Startup, and returns either EXIT_FAILURE or the result of QApplication::exec(). Returning then runs the toolkit's normal teardown, which includes disconnecting from the compositor. Qt 6.4's Wayland client can deadlock there. Its event thread waits for a read that the main thread never makes, because the main thread is already tearing the display down. Nothing in our code can wake it.

I will route both return paths through a small helper. On the "wayland" platform it flushes stdio and calls std::_Exit with the status. On other platforms it returns as before. I prefer _Exit to std::exit because exit still runs static destructors and atexit handlers, and those could reach the same teardown. Skipping the teardown is acceptable because every menu file is written and closed before this point. The explicit fflush keeps buffered output from being lost, which needs <cstdio>. The existing Wayland test runs a full New Menu and Quit cycle, and its timeout should pin down that the process now ends on its own. I also need to update its comment to say the program no longer waits on the toolkit's teardown.